The patient record window shows whatever age the record file holds. That is usually the age worked out at admission or at the last save. When a birthday passes during the stay, the window, the saved record and the printout all keep showing the old age. A past day's record opened from a snapshot has the same title as today's and also shows the file's age. The age shown, saved and printed should always be what the birth date gives on the window's day: today for a live record, the snapshot's day for a past one. A past day's window should also say in its title which day it shows, so it is never taken for today's.

Right now loadRecord reads the record and copies each field straight into its control, age included, so a stale or empty stored age reaches the screen untouched. The window title is always recordtext::WindowCaption, whether the host is today's record or a snapshot. Printing hands the dialog to m_host.print as it stands, and after writeRecord saves, the shown age is whatever the user last saw.

I want the window's day in one place. That is the clock's date when m_host.today is set, otherwise the day parsed from m_host.snapshotFolder. From that day I work out the age without prompting the user. ageText is unsuitable because getHowOld shows messages, so I use the silent ageTextOn and refreshAge from the record code. On load I refresh the record before filling the controls. Before printing and after a successful save I put the day's age back into the age field. When the birth date gives no age, the stored value stays as it is rather than being blanked. For a snapshot folder whose name is not an era date, snapshotDay returns an invalid date. I still need to check what ageOn does with that; ageTextOn returns empty for an incomplete or unparsable birth date as well as for a negative age. The title for a past day uses WindowCaptionOfDay with the folder name.

Other parts must change with this. The save history should not count the age as a user change, because it moves with the clock. The tests that used out-of-range stored ages such as "0歳" and "121歳" as untouched-save cases no longer make sense, since the age is always recomputed. Tests should pin down several cases for today's window: a stale age, an empty age and an over-the-list age all show the day's age. They should also check that a snapshot the day before the birthday shows the younger age, and that none of this asks the user anything.